The script compiler takes a source line of any length. A story line of many megabytes compiles and is then carried as data into every later layer, where it costs memory for no real use. Such a line should be refused at compile time as a compile error that names the script and the offending line.

Today Compile splits the source into trimmed lines and compiles each one inside a try block. Any exception from Line is re-raised through fatal_error as "compile error: " plus Where(). The final FlushText and unclosed-block check sit in a second, identical try/catch. Nothing limits line length. Commands can also take lines as data, so an outsized line is not always rejected by parsing. It can flow on into later layers, and each of them pays for it. I want one limit, kMaxLineBytes (1 MiB after trimming), declared in the header beside compile_script. Every line is checked before anything compiles, so no work is spent on a script that will be refused anyway.

The error must still carry the location. I set line to the 1-based index, since Where() probably reads line. Then I raise the too-long error through the same wrapper that adds "compile error: …", so the message reads like every other compile failure. Both existing try/catch copies fold into that one lambda, located. A program test should write a line a little over 1 MiB as the second line of start.txt. It should expect "compile error: start[2]" and the "行が長すぎる" text in the log.